The scroll bar control misbehaves when its range is wide or when the mouse wheel is high-resolution. With Min and Max far apart, for example near the int32 limits, the normalized value a controller reads is wrong, and setting it back lands on the wrong position. Large ranges also lose precision. Thumb dragging over such ranges can overflow too. A smooth-scrolling wheel that sends many small deltas moves one position per event rather than one per notch. The scroll bar should round-trip its value exactly across any int32 range and step once per wheel notch, matching the other ranged controls.

Today GetControllerValueS subtracts Position - Min and Max - Min in int32 before converting to float. For a range like INT32_MIN..INT32_MAX that subtraction overflows, so the controller value is garbage. PositionOfS has the same int32 Max - Min. It also does the scaling in float, which has only 24 bits of mantissa, so large ranges snap to coarse steps. It clamps T to Span, which is Range + 1, so an input above 1.0 can produce Max + 1. That only works because SetPosition limits it. TMultiRangeControl has a near copy of this logic with a slightly different clamp, starting at -1. TRangedValueControl's GetNormalizedValue is a third variant.

Rather than patch each copy, I'll use the shared helpers in the ranged value control source. NormalizedInRange does the arithmetic in int64 and double and returns 0 when Min == Max. PositionInRange computes the range in double, rounds by truncating Range * X + 0.5, and returns false on NaN. It clamps to [0, Range], so Max is the top and no value past it comes out. Reverse still mirrors X before the call. GetControllerValueS keeps its own Min == Max early return and the reverse flip. Routing the scroll bar and the multi-range control through the same helpers means they round the same way.

In MouseMove the pixel offset is multiplied by a Range that can approach 2^32, and the offset is only loosely bounded. So I'll wrap the offset in PixelSpan, the same as the multi-range control, probably to keep the product inside int64. The wheel handler currently maps any nonzero Delta to one step. I'll feed Delta into a TWheelSteps accumulator so that a notch of 120, or smaller deltas that add up to one, becomes one step. The Steps it returns is negated under Reverse. The header comment describes this, and the label box wheel moves into TRangedValueControl with the same accumulator. The captioned editor's key checks switch to the vk:: names that the other controls now use. The display-position mirroring in the header goes through a helper that works in int64, which I should check clamps to the range.

Tests should set Min = INT32_MIN and Max = INT32_MAX. At each end, the controller value should read exactly 0 and 1, with Reverse flipping them. SetSPosition(1.0) and inputs beyond 1 should give Max, never past it. Negative inputs should give Min, and NaN should leave the position unchanged. A range of a few million should round-trip positions exactly. On the wheel, three deltas of 40 should move one step. A delta of 120 with Reverse set should lower the position. Dragging across a full-width range should reach both ends without wrapping.